The DSP tests can't stand on their own. They take their baseline EQ settings from the plugin's parameter layout, and the shared test runner always opens a full JUCE GUI session, with a workaround for running under Xvfb. So the DSP tests can only be built together with the plugin layer, and they need a display-capable environment. Any change to a parameter's default also quietly changes what these tests check. I want the DSP tests to build and run with no dependency on plugin parameters and no GUI, using a fixed baseline of their own.

Today every DSP test that needs a starting point calls `talven::defaultEqSettings()`, which comes in through `core/ParameterLayout.h`. The engine tests and the automation tests both build their cases by taking that default and overwriting a few fields. That makes the whole DSP suite depend on the plugin's parameter code. It also ties each assertion to whatever the host-facing defaults are, which is the wrong thing to be coupled to.

The fix I want is a baseline owned by the test support layer. I'll use `talven::test::typicalSettings()`, probably declared next to the other helpers in the DSP test support header, since every one of these files already includes it. Once that exists, the `ParameterLayout.h` include can go from both DSP test files. I'm not adding a forwarding wrapper around `defaultEqSettings()`, because that would keep the dependency I'm trying to remove.

The new baseline has to keep several existing assumptions true, so its contents matter. `FlatBandsIdleCutsAndGainOnlyShiftTheLevel` changes only `outputGainDb` and expects the bands to be flat and the cuts idle. The output-gain ride in the automation tests says the default chain passes a constant signal unchanged. So the baseline needs zero band gains, both cuts disabled, and unity output gain.

`AnyFieldChangedMakesTheSnapshotDiffer` needs something extra. Each listed change must land on a value the baseline doesn't already hold, or the EXPECT_FALSE fails. `ChangesGlideAndPrepareStartsAfresh` likewise depends on `bands[1].gainDb = 12` being a real change from the baseline. I'll check each entry in the changes list against whatever values I pick.

The second half is the runner. `main` currently sets `JUCEApplicationBase::createInstance` to return no application, then wraps `RUN_ALL_TESTS` in a `ScopedJuceInitialiser_GUI`. A headless DSP binary doesn't need either step. I'll move that setup behind `talven::test::runInJuceSession`, which takes the case-running function. `main` then includes the assertion policy and the session header, and no longer pulls in `juce_gui_basics` directly. The DSP build gets an implementation that simply calls the function. The plugin side still needs the GUI initialiser and the Xvfb workaround, so those move into its own implementation of the same function, and the build has to link the right one into each binary. The assertion logger stays installed around the session exactly as it is now.

Tests that really exercise the processor move to the plugin side and include `plugin/ProcessorTestSupport.h`, so whatever processor helpers they used follow them there. After the split, I need to confirm four things. The DSP target compiles and links without the core or plugin sources. Every engine and automation test still passes against the new baseline. The plugin tests still get a GUI session. And the snapshot-difference test still sees every listed field change as a real difference.